Every keep-alive request currently pays for an extra socket wait before its header is read, just so the connection can tell "idle" apart from "reading a request". That overhead is wanted gone. The idle and request time-outs must still hold, and the longest-idle connection must still be the one closed to make room.

Today `readNext` either goes straight to `readRequest` when `_buffer` already holds pipelined bytes, or sets `State::Idle` and issues `_socket.async_wait(wait_read)`. When that wait completes, `readRequest` switches to `State::Reading` and starts `async_read_header`. The sweep in `HttpConnections` reads `state()` and `since()` to choose between `idleTimeout` and `requestTimeout`, and `closeLongestIdle` looks for `Idle`. So the extra wait exists only to mark the moment a request begins. I will drop it: `readNext` sets a single `Waiting` state and starts `async_read_header` at once. Idle then means `Waiting` with an empty `_buffer` and a parser for which `got_some()` is false. That is derived when asked rather than tracked through callbacks.

The cost is that nothing stamps when a request starts. Instead of arming a timer per request, `overdue` records `_requestSeen` the first time the sweep finds the connection waiting but not idle, and measures `requestTimeout` from there. `setState` resets it to epoch. So a request may run up to one sweep interval past its limit, and the header comment has to say so. `Writing` and idle connections still count `idleTimeout` from `_since`, and `Closed` is never overdue. The sweep and `closeLongestIdle` must switch to `overdue()` and `idle()`, and `state()` goes away. Tests should cover four cases. A silent keep-alive connection is closed after `idleTimeout`, not `requestTimeout`. A partial header is closed by `requestTimeout` counted from the sweep that first sees it. Pipelined bytes left in `_buffer` count as a begun request. Only idle connections are evicted for room.